Every outgoing TCP connect pays for a write-readiness watch and an extra wake-up, even on loopback, where the connect has usually settled before the call returns. Settled connects should be reported straight away. A connect that really has to wait, such as one against a full listener, must still be reported once it completes.

Today `connectSocket` issues the non-blocking connect and then always creates a `ReadinessSource` of kind Write on `socketQueue_`. Its handler reads SO_ERROR and calls `connectDidFinish`. On a local link the peer usually answers before connect returns, so that registration and wake-up are wasted work. My plan is to probe the descriptor with a zero-timeout poll for POLLOUT right after connect. Any returned event counts as settled, and that includes POLLERR or POLLHUP on a refused connect. In that case I read SO_ERROR and hand the result to `finishLater`, the same deferred path the immediate-errno failure already uses, so the delegate is never called back from inside connect. I am moving the SO_ERROR read into one helper so the fast path and the watch handler read the outcome the same way.

The risk is the slow path. If the probe is wrong, a connect that is still in progress could be reported early or never. So the test should force a real wait. It fills a listener's backlog with a raw connection, starts a connect with a generous 30-second timeout, lets events settle, and checks the socket is not connected. It then accepts the filler, expects ConnectHost with the listener's port, and checks that data written afterwards arrives intact on the accepted end.